The "Import ICD file" menu entry does nothing today: picking it just returns. Users need it to open an import wizard that brings an ICD into the open document. When no document is loaded, the entry should stay harmless.

Right now MenuLoader::slotMapped checks for the "Import ICD file" text and returns at once; the comment there only marks where the wizard should go. I want that branch to run a modal XmlWizard owned by mainWindow. It should be a local object with exec(), since the import is a one-shot dialog that needs no lasting state in the menu loader. When mainWindow->document() is empty, the branch still returns silently, because an import needs a document to merge into. The branch must keep returning before currentElement() is called, since the import doesn't depend on a selected element.

The wizard adds many parts at once. XmlSchema therefore gains addTemplate to index a single type added to DataTypeTemplates. The main window splits refreshDocument out of fileResolver, so the wizard can probably re-index, rebuild both trees and relink types after importing. A test should check that the entry does nothing with no document open. With a document open, a finished import should leave the new types findable and linked.